The least size offered when cloning an NTFS volume counts two spare index blocks for every folder. That inflates the figure on volumes with many small folders. It also ignores the attribute lists the copy must write for files and folders that spread over more than one MFT record, such as deep trees with long names. The offered size should follow what the copy actually needs: no flat per-folder padding, and a figure for those attribute lists.

Today ntfsCopyNeed adds these parts to the files' own clusters: the formatter's metadata, the bitmap, growth.recordBytes, growth.indexBytes, growth.bytes, and growth.folders times kSpareIndexBlocksPerFolder (2) times the copy's index block size. That last term is a guess made because indexBytes was loose about blocks. The walk now describes index blocks exactly: none where a folder's record keeps its few entries, one while they fit in a block, otherwise blocks at least half full plus the levels above them. With that, the spare-block padding only overstates the need. Meanwhile the walk reports a new figure, listBytes. It covers the attribute lists of files and folders the copy spreads over more than one record, at a cluster each, and includes folders whose long names leave no room for a growing index root. Nothing counts those today.

Rather than keep the spare blocks as a safety margin next to the new term, I drop the constant and add growth.listBytes as one more part of the sum. The slack of 1 MiB and a thousandth still covers what the allocation leaves between pieces. The header comment needs updating to list the attribute lists and to stop mentioning the two blocks per folder.

In the least-size test, the table of parts has a row for each part, checking that it raises the offer by what it adds. The "two spare index blocks per folder" row, which set folders to 12800 and expected 100 MiB, goes. In its place a row sets listBytes to 100 MiB and expects the same 100 MiB rise. The test's opening comment should name attribute lists among what the walk counts.